When a previous certificate-pair change for a host stopped partway through swapping folders, the next change checks the host's folder and its certificate and key paths for links before that folder is put back in place. The checks can then look at a missing or wrong folder. The restored folder should be the one that gets checked.

Today `changePair` validates the host name and works out `dir`, `certPath` and `keyPath`. It then runs `refuseLinkAt` on each of those paths. Only later, while filling in `PairChange`, does it compute `pairStagingDir` and call `osutil::RecoverExchange(aside, dir)`. If a run stopped in the middle of the rename exchange, the host folder may be missing or may not be the right one when the link checks run. Recovery then puts a folder at `dir` that was never checked, and the rest of the function trusts it.

The fix is to compute the staging path once at the top and call `RecoverExchange` right after `dir`, `certPath` and `keyPath` are worked out, before the `refuseLinkAt` loop. `change.aside_` then reuses that same value. I am not keeping the staging computation in two places. The comment about a stopped exchange moves up with the call, and the remaining comment only covers the leftover folders that get removed. A test should set up an interrupted exchange in which the folder that comes back holds a link as the cert or key, and check that `changePair` fails. A second test should confirm that a clean interrupted exchange still recovers and proceeds.